Login attempts made while a name is locked after repeated wrong passwords leave no trace in the audit trail or the log. Every such attempt should be recorded as a failed login, marked as happening during the lock, so the audit shows each try and not just that a lock was set.

In MainWindow::createUsers the handler for UserSession::loginFailed returns early when the result status is Locked, on the assumption that the locked() signal already reports it. But locked() is about the lock being set, and says nothing about each later attempt against the locked name. So a user who keeps hammering a locked name produces no "login-failed" rows and no warning. I won't mute those attempts and try to cover them through locked(). Instead, the loginFailed handler should always write the warning and the LoginFailed audit record. When the status is Locked, the log text should note that logging in is locked, and the audit detail should be "locked". For the plain wrong-password case the detail stays empty, as it is today.

The test should send six wrong passwords for "ola". It checks that seven audit rows appear: five login-failed rows, then the locked row, then one more login-failed. It also checks that the last detail is "locked". Because these records arrive asynchronously, QTRY_COMPARE on the row count comes first.